When gdb writes a record, it arrives in many small pieces. The reader thread wakes up and reads once for each piece, which wastes CPU and syscalls on busy sessions. Reading should batch these pieces so that a whole record usually comes in with fewer wake-ups.

In TGdbSession::ReaderMain, each successful read is split into complete lines at newlines. Whatever trails after the last newline is appended to FPartialLine, but only while FPartialLine is under MaxLine. The loop then goes straight back to waiting. Because gdb emits one record as several small writes, every fragment triggers its own wake-up and read, and the record is put together slowly out of tiny chunks. The clearest sign that more bytes are coming right away is a non-empty FPartialLine, since we are partway through a line.

So when FPartialLine is not empty after handling a read, I pause for 20 microseconds with nanosleep before looping. That gives gdb's remaining writes time to land so the next read collects them together. I only pause in this case. When a buffer ends on a newline the record is complete, and pausing there would only add latency. Reaching MaxLine does not clear FPartialLine, so a capped oversized line still triggers the pause, which is harmless. This needs <time.h>. A test should check that records still parse correctly when their pieces arrive with gaps between them. It should also check that no delay is added after reads that end on a newline.